The service is now meant to stop in order on SIGTERM as well as SIGINT. Commands it runs, such as pings, should still get the default action for both stop signals, not a handler or ignore state left over from the service, so a stop reaches them normally.

RunCommand uses posix_spawn with an empty signal mask and sets only SIGINT back to its default action in the child. That was enough while SIGINT was the only stop signal. Now the entry point installs a handler for SIGTERM too, and a caught signal is reset to default across exec anyway. But even if the service was started with SIGTERM ignored, the handler the entry point installs replaces that ignore state, so the command would not inherit it. Adding SIGTERM to the sigdefault set makes the child's state explicit for both stop signals. I also update the comment above RunCommand.

I keep posix_spawn rather than going back to system(), which ignores SIGINT in the whole process while the command runs. A test should spawn a command from a service that has SIGTERM ignored and check that SIGTERM still ends that command.